The effects have no machine-readable statement of which timeline trigger words they accept, what values those words take, or which picture files they load. Tools such as a timeline checker or an asset packer would have to guess. Each effect, starting with background, should declare this.

Today BackgroundEffect exposes only its NAME. Its trigger handling, which probably accepts a "color" word with values white, black and star, is buried in the implementation. Nothing outside the class can check a timeline against it or know that it loads no pictures. I want every effect header to publish the same two compile-time facts: a TRIGGERS array and a PICTURES array. A shared registry or a virtual method would also work, but static constexpr members keep the data next to the effect and let generic code iterate over it at compile time. For background, the color word is a CHOICE with three fixed options, and PICTURES is an empty array typed as const char*, so it deduces uniformly alongside effects that do list files.

This depends on a TriggerWord type in effects/TriggerWord.h that can hold a name, a kind and an optional choice list in a constexpr context. It also needs <array>. The other effect headers get the same treatment: grid uses NUMBER, xor has no triggers, and thx lists two pictures. The choices listed here need a look against the existing background parsing code so they match exactly. A test should iterate over every effect's TRIGGERS and PICTURES. It should confirm that each choice word is accepted by the effect and that each picture path exists.